Deleting items from an encrypted index is not tied to the index's training state. It removes keys from the data store and then the content store as two separate steps, even if a training run, or the index being deleted and recreated, changes that state in between. Deletion should happen only under the training state the call last checked, and all at once where the backend allows. If the state keeps changing, the call should fail cleanly with nothing deleted.

Today DeleteItems clears the item cache, derives keys for both store names, and calls BatchDeleteItems on data_store and then on items_store. Nothing ties those deletions to the training state the call checked earlier. A training run, or the index being deleted and made again, can move that state while rows disappear, and a failure between the two calls can leave one store trimmed and the other not. I want one conditional step on index_store. It removes the carried keys of both stores only while the value under kTrainingStateKey still equals checked_training_state_bytes, and returns false with nothing removed if it differs. Postgres does this in one statement and Redis in one script, when every carried store shares the index store's server. Otherwise the base Keystore falls back to unchecked deletes in turn and returns true, so backends that cannot fence keep today's behaviour.

On a refusal I call CheckIndexForItemCall with load_map false. That throws if the index is gone or was recreated, and probably refreshes the checked state bytes for the next try; I still need to confirm it does. A training moves the state only a few times, so five attempts should be enough. After that I log and throw a runtime_error saying nothing was deleted. Empty id lists return early as before. Tests should cover three cases on a shared TestKeystore backend: a mismatched state leaves every row in both stores, a state that changes once still ends with the deletion, and repeated changes throw. Stores that don't share a server should still be deleted unchecked.